When a data file has a damaged stretch in the middle, the tools that walk its live records cannot read the file at all, even though most records before and after the damage are intact. I want them to be able to step over damaged regions when the user passes `--skip-damaged`, and to report each skipped region by file, offset and size. Without that option they should stop with a clear message giving where the damage is and how many bytes it covers, mentioning `--skip-damaged` and that `quilletdb check` lists the damage. A torn tail alone should not cause this refusal.

Right now `index_live_records` makes a single pass with `scan_data_records` from the start of the file up to `file.size` and keeps the returned end in `live.end`. `for_each_live_record` then scans again from the start up to `live.end.complete_end` and calls the caller back for each offset that survived indexing. Both passes assume the file is one unbroken run of records, so a corrupt region in the middle probably stops the scan and the whole operation fails, and the good records after it are never reached.

`records::find_damage` can already locate damaged spans in a data-layout file, so I will run it once per file and decide up front what to skip, instead of teaching the record scanner to resynchronise after garbage. The scanner stays strict and the damage boundaries come from the one place that already knows how to find them. A new `damage_to_skip` does the policy check. It ignores torn entries. For any other entry it either returns a corruption error naming the file, offset, byte count and the tool's `--skip-damaged` option, or adds a `Skipped` entry when skipping is allowed. It returns the full damage list, torn entries included, so those spans are also left out of the ranges that get scanned.

`kept_ranges` turns that sorted damage list into the gaps between spans. Damage at offset 0 produces no leading range. When damage runs to the very end, no gap remains after it, but if the list of ranges would otherwise be empty I still add one range starting at the last position, so at least one scan runs and `live.end` gets set. Indexing then scans each range with `scan_data_range`, and `live.end` ends up as the result from the last range. After each scan I trim that range's `to` to its `complete_end`. That way the second pass in `for_each_live_record` re-reads only whole records, matching what the old code did with its single bound. The second pass goes over the same `live.ranges` in order, and the sorted offsets and the `next` cursor still line up because the ranges are ascending.

Other code needs to change along with this. `LiveRecords` needs a `ranges` member of type `Ranges`. `scan_data_range` has to take a start and an end offset and return something with `complete_end`, so I still need to check whether it exists or has to be split out of `scan_data_records`. Each calling tool needs the `--skip-damaged` flag, must call `damage_to_skip` with its own name, must pass the result as `skip`, and must show the `Skipped` list to the user.

Tests should cover these cases:
- damage in the middle without the flag gives the error text with the right offset and size;
- with the flag, records on both sides are indexed and visited exactly once, and the skipped entry is reported;
- damage at offset 0, and damage reaching end of file;
- a torn tail alone does not trigger the refusal.